Malformed find requests (STEP:FLAGS:TEXT) give poor errors. An empty or out-of-range STEP or FLAGS fails with the library's bare "stoi" message or an out_of_range exception instead of "STEP/FLAGS is no number". Every bad number should produce that named error, and STEP should accept the same number notation as FLAGS.

In parseFindRequest, STEP and FLAGS each go through std::stoi, and only a partial parse is checked against the expected length. When a field is empty or holds no digits, stoi throws its own std::invalid_argument, so the user gets "stoi" with no field name. When a value overflows int, stoi throws std::out_of_range, which is not invalid_argument, so a caller that catches only invalid_argument probably misses it. STEP is also parsed in base 10 while FLAGS uses base 0, which is inconsistent.

I'll move both fields into one local lambda. It takes the substring bounds and a field name, calls stoi with base 0, and treats any exception as "nothing consumed". Then it throws invalid_argument naming the field when the substring is empty or not fully consumed. Wrapping stoi this way beats adding separate checks for each field, and it keeps the message in one place. One edge case: STEP now follows base-0 rules, so "0x10" means 16 and "010" reads as octal 8 instead of 10. That should be confirmed against existing users. Tests should cover an empty STEP, an empty FLAGS, non-numeric values, overflow, trailing garbage, hex for both fields, and a leading-zero STEP. Each bad case should get the "STEP is no number" or "FLAGS is no number" message.